Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit. Others are wrapped much shorter than they need to be, so the same kind of expression is laid out differently from file to file. Running the formatter over the tree therefore produces a scatter of unrelated changes, and those get mixed into real work and make reviews noisy. The wanted outcome is for these files to match exactly what the formatter produces, with no change to behaviour and no change to the text of any message the program prints.

In this file the code is correct but its layout disagrees with the formatter. Several statements are wrapped narrower than necessary. One is the summary that `WithoutIndexLimit` pushes about ports with no device under a prefix. Another is the `PortOfDevice` signature, split over two lines even though it fits on one. The `LossLines` message about bytes lost is wrapped the same way. Going the other way, a few expressions are packed in a way the formatter would break differently. Examples are the `why` text in `StartBridges`, the `held` percentage in `MachineTimeText`, the `row.wire` assignment in `WireCells`, and the "is not bridged to a terminal" error in `CheckPortOptions`. The sibling files show the same pattern. Some lines exceed 100 columns, such as the loops in `RunTraffic` and the `lost` and `reads` sums in `LineRate`. There are also table initializers aligned for a narrower width, and a `KeyReader` constructor initializer list crammed onto shared lines.

The cause is simply that these lines were written or edited without the formatter being run, or under different settings. The target style seems to be a 100-column limit. When an assignment's right-hand side cannot fit after the `=`, the style breaks after the `=` and indents the whole expression. Constructor initializers go one per line once the list wraps. Conditional operands are aligned under the `?`.

I could hand-edit only the lines that exceed the limit. That would leave the too-short wraps in place, and the formatter would still want to rewrite them, so the noise would not go away. The cleaner approach is to run the formatter over the affected files and accept its output wholesale. I won't tweak any line by hand to a layout the tool would then undo. That also keeps the result reproducible: anyone re-running the formatter should get no changes.

The one real risk is altering meaning while moving tokens around. Adjacent string literals, as in the `why` text, must keep their order and stay adjacent to each other. The `std::string()` and `" (--expose " + ...` branches of the conditional must not change, and the same goes for the parentheses around that conditional, since `+` binds tighter than `?:`. In `MachineTimeText` the `wall > 0` guard and the `0.0` fallback stay as they are. In `CheckPortOptions` the split has to fall between concatenated pieces, not inside a literal, so that the message reads exactly as before, including "(add --expose " followed by the name. The same care applies to the `snprintf` in the transfer report, where only the argument wrapping moves and the format string stays identical.

Nothing else should need editing beyond the other files the formatter touches. These are the session helpers, the registry reader's value tables and `KeyReader`, and the traffic benchmark. I should check that the formatter's configuration is the one the project actually uses, so these files stop flip-flopping. If there is a format check in the build or CI, it should now pass on them.

There is no new behaviour to pin down. The existing build and tests should pass unchanged, because every message string and every computation is the same token sequence as before. The useful check is that the formatter, run again on these files, reports nothing. A quick comparison of the compiled object code or of the message outputs, for example the loss line and the bridging warning, could confirm that the printed text is byte-for-byte what it was.